When a chained (cloud) database's other server cannot be reached, "getvalue" still answers with the request's default. That looks exactly like "value not set" and hides the failure. The command should report failure with no value field, as it does for a database that is not open.

Today coreGetValue calls dbe->GetText and always writes "value_field". For the cloud kind, GetText goes to Get_, which probably falls back to the default when the other server gives no reply. The caller can then no longer tell an unreachable server from an unset field. The interface only offers GetText, which can only return a String, so there is nowhere to carry a "could not read" state. I will add a virtual ReadValue to IEngineDatabase that returns std::optional<String>. By default it forwards to GetText, so kinds that read their own files keep their current behaviour without touching each one. CloudDatabase overrides it and passes the call to its engine's ReadValue. I prefer this to changing GetText's signature, which every kind and every other caller relies on.

The front TDatabaseEngine wrapper returns nullopt when engine_ is missing. coreGetValue then sets the outcome to false and writes no field. A test should pin down three cases. A plain database still answers its value, or the default when the field is unset. A cloud database whose server is down answers with failure and no value_field. A reachable server that has no value set answers with its default.